The clone screen, the disk-image screen and the copy screen each build their pages, labels and buttons with their own small helper functions. The helpers do the same jobs but take their arguments in different orders, and the clone code keeps its own label and button-family helpers in a clone-only header. I want one shared set of these helpers in the UI kit that every screen uses. The screens must look and behave exactly as they do now. With a single set, layout fixes land in one place and a new screen can be built without copying boilerplate again.

Today the clone drive-selection screen has two file-local helpers. `pane(parent, frame, name)` creates a named QWidget and sets its frame. `mainButton(parent, frame, name, primary)` creates a TextImageButton, names it, sets its frame and calls `cloning::setButtonFamily` with "btn_pri" or "btn_sec" depending on a bool. Every text label on the screen comes from `cloning::label` in clone/CloneWidgets.h, which takes a font, colour, frame and alignment. The disk-image screen has its own `label`, `pane` and `button`, with the name given as a const char* in a different position. The copy screen has yet another `label`, `page` and `button`. That means three spellings of the same few operations.

The cause is simply that each screen grew its own helpers. I'll put one set in a UI kit header that all three screens include. The page helper takes (parent, frame, name), the order the copy screen already uses, with a QString name so callers pass QStringLiteral. The button helper takes (parent, family, frame, name). The clone screen's multi-line label becomes a wrapping-label helper with the same parameters as `cloning::label`. A plain label plus a small naming helper covers the disk-image screen, whose labels set their frame separately. Button-family setup moves into the kit too, so the clone panels can call it without the `cloning::` prefix.

I'm dropping `mainButton` instead of keeping it as a thin wrapper. Its bool `primary` hides which image family a button gets, and only two families are ever used here. Passing "btn_pri" or "btn_sec" explicitly at each call reads more plainly and matches how the copy screen already names families. For the same reason the result pane's done button and the choosing pane's check and clone buttons pass "btn_pri", and the cancel button passes "btn_sec", as they did through the bool. Keeping `pane` as a local alias for the shared page helper would only preserve the duplication I'm trying to remove.

A few details need checking, not assuming. The old `mainButton` set the frame before applying the family, while the copy screen's button applied images before the frame. Whether that order matters for TextImageButton sizing still needs a look. I also need to confirm that the shared family setter loads the same four images (normal, press, hover, disable) as `cloning::setButtonFamily` did. Otherwise the pressed and disabled looks could quietly change, which matters for `cloneButton`, since it starts disabled through `setButtonEnabled(false)`. The wrapping label must keep word wrap on and the exact alignment flags, because `tipNodeLabel`, `nodeLabel` and the result text depend on it for their multi-line copy.

Beyond this file, the clone panels file switches to the shared label and family helpers. `ClonePanelView` probably becomes a thin subclass of a shared panel base. The disk-image and copy screens delete their local helpers and reorder their call arguments. Once nothing includes clone/CloneWidgets.h, it can likely be removed, though I'll search the project for remaining users first. The copy screen's `volumeIcon` and `popButton` are being dropped from that file as well, so wherever they end up still needs a look so those calls keep resolving.

A test should pin down that the widget tree is unchanged. Every object name stays the same: selectDiskView, stepView, selectFromView, selectToView, copyProgressView, setp_2, progressView, endView, sussView, checkFullButton, cloneButton, cancelButton, succCancelButton and pathLabel. Frames stay at their current rects, including the result pane's title, text and centred done button. Each button carries the right image family, and `cloneButton` starts disabled. Labels that wrapped before still wrap, with their alignment intact. A similar name-and-frame check on the disk-image screen would catch any argument that got swapped during the reordering.